Each price the export converts comes back with its findings: five yes/no answers about what reading the price found. Today those findings take five bytes per price. They should take one byte, and every caller should read them exactly as before, because the export hands one back for each price it converts.

Today PriceFindings holds five plain bools: priceRejected, cursorShown, fractionRejected, pointRejected and noDigit. Each bool probably takes a full byte, so every price's findings cost about five bytes. I could pack them into one integer with mask constants, but callers read members by name. showPrnLineFindings reads findings.first.cursorShown, for example, and anyRejected probably reads the rejected members too. Masks would force changes at every such read. Making each member a one-bit bit-field keeps every name and every default of false, so callers compile unchanged, and the struct should fit in one byte. I will also note the one-byte size in the struct's comment.

A default member initializer on a bit-field needs C++20, so I need to confirm the build uses at least that. No code can take the address of a bit-field or bind a non-const reference to one, so I still need to search for any such use. A test should static_assert that sizeof(PriceFindings) is 1. It should also check that a default-constructed value has all five members false, and that setting one member leaves the other four unchanged.